When a shared connection is already serving as many devices as it can, a new guest simply fails to join and nobody learns why. The owner should be told in the app when the last place is taken, and the notice should clear once a place frees up.

Today the ISharingService interface offers SetGuestsReachLocalNetwork and ErrorDescription, but nothing that tells the program how many devices one private connection can serve. On Linux the helper's dnsmasq setup probably caps leases, so guests past that cap are turned away silently. The workflow already refreshes the connected-device list, so it can compare that count against a cap, provided the service reports one. I am adding a virtual GuestLimit to the interface that returns std::size_t, which needs <cstddef>. It defaults to 0 with the meaning "no limit". A default keeps other backends compiling, and 0 avoids an optional type. The Linux backend returns kMaxLeases. The simulator gets a setter so scenes can script a limit.

MainWorkflow needs a ShowGuestLimit step that runs after each refresh and when sharing stops. It should show a notice only when the reached state changes, so the message appears once and is withdrawn when a device leaves. The view also needs a matching method and a text. Edge cases: a limit of 0 must never trigger the notice, and stopping sharing must clear it. Tests should cover reaching the limit, dropping below it, limit 0, and stopping sharing while the notice is shown.